When a flight log has samples recorded on the pad before the header's origin, the decoded speed over that stretch is nonsense. All of those samples get time 0, so ordinary barometer noise of a few centimetres comes out as tens of metres per second, and the real climb that follows is harder to read. Speeds should come from the real spacing of the samples, while times before the origin still show as 0. The decoded log should also report how many records passed their checks, so callers can tell how much of a damaged log was usable.

In `decode_flight_log`, every timestamp goes through `to_seconds`, which turns it into seconds after the origin and clamps anything at or before the origin to 0.0. Samples, slow records and events are all handled this way. The samples are then stable-sorted and passed to `derive_speed`. On a log where the vehicle sat on the pad for a while before the origin, every one of those samples reaches `derive_speed` with t = 0. The time step between neighbours is then zero, and `derive_speed` probably falls back to a 1 ms floor. A ±10 altitude jitter divided by 1 ms becomes a huge velocity. The order among the tied pad samples also comes only from the stable sort keeping record order, not from their real times.

My fix is to change the order of steps for samples only. I convert each sample to signed seconds, (t − origin) / 1000, sort on that, run `derive_speed`, and only then clamp each t to at least 0.0. Pad samples keep their true 100 ms spacing, so the noise produces small speeds. The visible times come out exactly as before: zero up to the origin and the same positive values after it. Slow records and events don't feed `derive_speed`, so they keep the old clamp. I could instead change `derive_speed` to skip zero gaps, but that would hide the problem rather than use the timing the log really holds.

Separately, `FlightLog` gains a count of records that passed their checks. In the new layout I increment a counter right after the marker/length and CRC checks, so headers, samples, slow records and events all count. `decode_legacy` has no per-record check, so it counts every whole record.

The test should be a header at 10000 ms, then 100 pad samples 100 ms apart with the altitude alternating ±10 around 1000, then 21 samples climbing 10 per 100 ms. It should check that the largest |velocity_ms| stays under 2.5, that no time is negative, and that exactly 101 samples sit at 0 (the pad samples plus the one at the origin). It should also check that the last sample is at t = 2.0, that sample 110 reads 1.0 m/s, and that the valid-record count is 122.